The main loop's idle wait depends on a wake descriptor from the remote-command interface. I want it to stop depending on that. It should wake only for X input, or simply sleep when there is no display. It must still never wait longer than the maximum idle time, and it must not spin while X events are already queued.

Today attente_boucle returns at once if travail_en_attente() reports work or FinProgramme is set. Otherwise it builds a two-entry poll set. The first entry is remote_wake_fd() from the remote parser. The second is the X connection, armed only when a display exists and XEventsQueued reports nothing queued. The set is then polled for up to kAttenteBoucleMaxUs. That ties the loop to the remote layer. It also means the remote descriptor alone carries the wait when there is no display or events are pending. The existing comment says request flags are raised by the 5 ms tick, so none waits longer than that. Remote messages probably reach the loop through those flags too, which makes the dedicated wake unnecessary.

I will drop the remote descriptor and the remote/itf_pars.h include. With no display, I sleep for kAttenteBoucleMaxUs using clock_sleep_us. If X events are already queued, I also sleep rather than poll. Polling would return at once and spin, while those events are handled on their 40 ms turn anyway. Otherwise I poll only ConnectionNumber(d) with the same cap. I still need to check whether anything else relies on remote_wake_fd being polled here. A test should pin down that remote commands are still processed promptly, and that with queued X events the loop idles instead of busy-looping.